A user lost a saved mask postfix. Their settings file had lines ending in CR CR LF, and a foreign key's head followed our section. After saving, the postfix did not load back.

Every line end in the settings file should count the same, whether it is LF, CR LF or a lone CR. This should hold both when the file is first read and when our own rewritten copy is read again. More generally, whatever bytes the file held before, the settings we save should load back exactly as they were saved, and a second save should change nothing.

Today `RegistryFile::Parse` splits the text only at LF and strips a single trailing CR from each piece. A file with `"MaskPref"="A"\r[Other]\r\r\n` therefore yields one line, `"MaskPref"="A"\r[Other]\r`. The `[Other]` head is hidden inside our section's value line, and the next line, `"MaskSuff"="foreign"`, is taken as our own key. `Put` then overwrites that foreign value. Because `Text()` writes lines with LF alone, whatever CR survives inside a stored line depends on how the written file gets split the next time. The structure we saw on the first read is not guaranteed on the next one. That is how a value can be saved and then fail to come back.

The fix I want is in the splitter. Every LF, every CR LF pair and every lone CR ends a line, so no line ever keeps a CR. I considered stripping all trailing CRs instead of one, but that still leaves a CR in the middle of a line, as in the example above. I also considered preserving the original line ends when writing, but `Text()` already writes LF-only files, and that is the form that gets read back, so the parser should agree with it. With this rule, CR CR LF reads as a line followed by an empty line, and the written file shows that empty line as a plain `\n`. LF followed by CR likewise gives an empty line.

The same mismatch can come from our own output. `Quoted` escapes only backslash and quote. A CR or LF in a text value would break the written line, and the registry format has no escape for a line break. Such characters should be dropped from quoted text so that what is written parses into exactly one line.

I also need to check the edge cases the parser meets: a UTF-8 BOM at the start, text with no final line end, NUL and 0xFF bytes, Cyrillic text, a lower-case copy of our section head, an empty value such as `"ListModeOpenSave"=`, and stray quotes, brackets and backslashes. None of these may make a saved setting disappear or change on reload. A line end must also not split a header line in a way that makes the header check fail differently on a second read.

The first test pins down the reported case byte for byte. Our key is found, and the foreign `MaskSuff` is invisible to `Find`. The new `MaskSuff` goes in after `MaskPref`, before `[Other]`. The foreign key stays untouched under `[Other]`. The output has LF-only line ends, with the empty lines that CR CR LF produced. Parsing that output must find the new value.

The second test is a seeded random round trip. I build many files from a set of troublesome pieces, half of them starting with a header line that ends in one of the line-end forms. I save varied settings with `edit::SaveSettings` into each file, with values containing quotes, backslashes, Cyrillic text, empty strings and an `=`. The test then requires that `edit::LoadSettings` on the reparsed text returns the same `TParamWork`, and that saving again produces the identical text. A fixed seed keeps any failure reproducible, and the printed original bytes show which input broke it.